The punch-file import fuzzer rejects any imported punch whose staff number is above 32767. Punches from clock terminals can now carry a clock number above that range. The fuzzer should accept these while still rejecting numbers that are neither a staff number nor a clock number. Otherwise it reports false failures on valid imports.

Today the fuzz harness checks every parsed punch with a staff range of -32768 to 32767. That is a 16-bit staff number. The import side probably now lets a punch keep a terminal clock number that lies above 32767, to be resolved to staff later. When it does, the 32767 ceiling fires on correct input. I'll keep the lower bound as it is and take the upper bound from kMostClockNumber in attendance/clocknumbers.h. A second literal would drift from the importer's own limit, so I use that constant. I'll also reword the message to name both kinds of number.

Edge cases: values exactly at -32768 and at kMostClockNumber must pass, and one past either end must fail. The other checks on time, kind and status stay unchanged. I still need to confirm that kMostClockNumber is at least 32767 so ordinary staff numbers stay valid. A seed with a large clock number in the staff column would pin this down.